The outer window still reaches its functions through a menu bar: parameter pages, the operation log and the tariff pages all hang off titled menus. Operators work through category lists and toolbar buttons on the main form instead, with a status panel naming the function in use. Every parameter, system and tariff entry should be reachable that way and still pass the rights gate. Changing operator should fall back to the combined monitor and say so in the status bar, and double-clicking the operator panel should return to the default login. The tests should drive the real navigation, not internal open calls.

Today the shell tests reach functions two ways. Some go through menu-bar actions: they look up a `QAction` by object name such as `actionAccounts`, check its text, and check that `window.menu("主机参数(&P)")` contains it. Others skip the UI and call methods such as `window.openOperatorsPage(TfrmUMiraRight::LogPage, 58)`. For the operator-change case the test calls `ReturnToDefaultLogin()` directly and reads the name from `window.operatorPanel()`. None of this matches the form operators use. That form has named category lists (parameters, system management, tariffs), toolbar buttons, and a status bar whose panels show the operator and the current function.

I am moving `TfrmUmain` to host that main form, reachable through `mainForm()`, and dropping the menu bar as the way to navigate. The tests then need a way to pick an entry by list name and visible text, or to press a button by object name. I am putting that in a small shared test helper. It can answer whether an entry exists and can click it, and each call reports success, so a missing entry fails at the `QVERIFY` rather than later. I could keep calling the window's open methods directly, and the code invites that. But that would leave the new lists and their wiring to the rights gate untested, which is the part most likely to break. Matching entries by their visible Chinese text also keeps each test row readable, so the data rows no longer need an action object name.

In this file, `parameterMenus` becomes `parameterNavigation`. Its rows drop the action column and keep only text, page index and page object name. The test first checks that the entry exists in the parameter list. It clicks once with no operator, then expects the parameter window to stay hidden and the single refusal prompt "没有本功能的操作权限". It clicks again as operator 0, then expects the right page and page name, and also that status panel 3 shows the clicked text. That last check pins down that the status bar follows navigation.

In `operatorChangeReturnsToOverview`, the administrator opens the log by clicking "操作记录" in the system management list. The double-click branch now really double-clicks `mainForm()->panel(1)` instead of calling the function. Afterwards panel 1 must read "操作员", the operators window must be hidden, the monitor window must be visible, and panel 3 must read "综合监控". Falling back to the monitor is the new behaviour this test pins down. The second click on "操作记录" must be refused with exactly one prompt. The `QAction` and `QMenu` includes go away here, and the `TfrmUOroMain` and monitor headers come in.

Other tests must follow. The trunk page test opens "中继参数" from the parameter list and sets the display widget on `mainForm()`. The billing pages test loses its `menuAction` helper: tariff entries come from the tariff list and period and grade entries from the parameter list. The extension quick wake-up actions now sit in the `ButtonFlash` tool-button menu instead of the parameter menu. The monitor test presses `ButtonPara` and `ButtonTalkMon` instead of calling `openParameterPage`. Any other caller of the removed menu or window accessors probably still needs a look.

Edge cases I want covered: a refused click must not open the window or change the page. The existence check must run before the gate so a typo cannot pass as a refusal. The front-desk operator, who may open the tariff page but not change it, must still see it read-only when it is opened from the list.